When a program puts a value into a grid with a new number format, the column takes that format and every cell in it is redrawn, except the cell open for editing. It keeps its old text. A user then sees that cell's number written differently from its neighbours. Wanted: the edited cell follows the column's new form. Left untouched, it should show the value as its neighbours do. Typed into and left for another control such as a button, the committed text should come out in the column's form.

GridCellPut already handles a put that carries a format differing from the column's. It stores the trimmed format in the column settings and, for real or double columns, calls GridRepaintColumn. That repaint redraws the painted cells, but the in-place editor is a separate control with its own text. It was filled when editing began, and nothing tells it the column's settings moved. So while the caret sits in row 1, a put to row 3 with "(F11.1)" changes how row 1 is painted underneath, yet the editor still shows the text it loaded.

My fix is to have GridCellPut tell the grid window that the column's editor settings changed, through a hook such as gridEditorSettingsChanged(*g, column), declared in grid_window.h, and to call it right where the format is stored. I would rather not have the repaint path reach into the editor. The repaint is limited to real and double kinds and is about pixels, while the editor concerns live text and what the user has typed. The window side then decides what to do. If the editor still holds the text it loaded, it reloads it in the new form. If the user has typed, it keeps the typing, and on commit the value is rewritten in the column's form.

The test should pin both paths on a real column with the same reading in three rows. First, after the put to row 3, GridCellText for row 1 is "0.03663128" and the untouched editor shows exactly that. Second, after Ctrl+A, typing, and moving focus to a button, the editor still exists and its text equals GridCellText for that cell.